When a file cannot be written and the error is ENOENT or ENOTDIR, the message always says the folder does not exist. That is wrong when the folder does exist, and it sends users looking for a missing folder. The message should say "does not exist" only when the folder is really absent. Otherwise it should say the folder cannot be written to and give the reason.

Right now `folderProblem` sorts errors by code. EACCES, EPERM and EROFS get the "cannot be written to" message. ENOENT and ENOTDIR always get "the folder … does not exist." Those two codes can also come back when the folder is there, for example when some other part of the target path is missing or is not a directory. In those cases the message blames a folder the user can see on disk.

My plan is to call `stat` on `folder` and keep the "does not exist" text only when `stat` fails. If `stat` succeeds, the error goes to the same "cannot be written to (reason); choose a folder you may write to." wording the permission errors already use. That makes sense because the folder is present but the write still fails. `stat` follows symlinks, so a symlink to a real folder counts as existing. The generic fallback for other error codes stays the same. Tests should cover three cases: ENOENT with a missing folder gives "does not exist", ENOENT or ENOTDIR with an existing folder gives the writable-folder message with the reason, and EACCES stays the same. The file probably needs to include sys/stat.h if it does not already.